The test sources do not follow the project's automatic formatting style. Line wrapping, continuation indentation, spacing before trailing comments and include order are all done by hand and vary from file to file. Running the formatter on them therefore produces large unrelated rewrites, and any real edit to a test gets buried in whitespace noise. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what matters and a formatting check passes.

This test file is hand-formatted in several ways the formatter would not produce. Calls like the one that builds `entry` through `entryOf` break after the first argument and indent the string-literal pieces by a fixed continuation indent. The `appendRecord(...).first_child()` chain for `label` is broken right after the opening parenthesis. The XML passed to `load` in `dragAndDrop` starts on the same line as `document`. The `target` column comment has three spaces before `//`. Many `QTest::newRow` lines put several string literals in one `<<` chain on a single line. The other test files show the same habits: a hand-wrapped `row` lambda, a `Sample` literal indented on its own line, and `FieldFormats.h` included out of alphabetical order.

None of this is a bug. The problem is that the code and the formatter disagree, so anyone who formats a file they touch gets a noisy change. The way out is to run the formatter over the test sources once and accept its output as it stands. Adjusting only the lines I find ugly would leave the files still out of step with the tool.

Accepting the output as it stands means accepting some results that look odd. When a `<<` chain in a `newRow` call has two adjacent string literal operands, the formatter breaks between them. So rows such as "group onto its subgroup" end up with `"Home"` on one line and `"Sub" << false` on the next, aligned under the first `<<`. The data rows in the record-name test split the same way. This reads worse than a neat table, but tuning formatter options or adding off/on guards around each data block would bring back the hand-maintained state I am trying to remove. I will take the tool's layout. Where a row has no two adjacent string literal operands, as in "no label: one is made first", the formatter leaves it on one line, and that is fine.

The risk to watch is that reformatting changes meaning. Adjacent string literals, such as the pieces of the XML for `entryOf` and `load`, must stay adjacent and in order so that they still join into the same text. The formatter only moves whitespace between them, but I will check that no literal gains or loses a character, especially ones holding non-ASCII text like "Mein Konto ✓". Reordering includes is only safe if each header stands on its own. Moving `document/FieldFormats.h` up beside the other `document/` headers probably carries no hidden dependency, but I will confirm that the file still builds.

Apart from this file, the same pass has to cover the other test files that share these patterns, so the whole test tree ends up consistent rather than one file at a time. That includes the undo/redo test with its `row` helper, the program-level test with `Sample` and its `selected/gesture/target` data, and the interchange test with its include list. No production code needs to change.

For checking, the test data is what counts. Every `QTest::newRow` must keep the same name, the same values and the same column order, and every XML fixture must keep the same text. Running the full suite before and after should give the same pass and fail set with the same row names. A second formatter run over the files should change nothing, which shows the result is stable and stays clean.